Integrity-database lookups do not read the file the way the profile writer writes it. Keys always compare without regard to letter case, even on platforms where case matters. A key that holds "=" is cut at the wrong place. Any line starting with "[" ends a section, even when it is not a real header. Loading also copies the whole file into every section and indexes every section up front, even ones never read. Lookups should follow the platform's key-case rule and the writer's line format, so that written values read back. Callers also need a way to list a section's records.

Today LiteralIntegrityValue finds the "[section]" header. It then searches, ignoring case, for CR LF followed by the key, and checks that the trimmed text before the line's first "=" equals the key. The value runs from that "=" to the next "*E" CR LF, with blanks trimmed. The hashed IntegritySectionIndex copies this behaviour, but only for keys that isOrdinaryKey accepts. Those are non-empty keys with no CR, LF or "=" and no blank at either end. Every other key falls back to the slow scan. Both paths compare text ignoring case, and the index hashes upper-cased text, so case is always ignored. SplitIntegritySections starts a new section at every CR LF followed by "[". LoadIntegrityFile copies each section into its own std::string and builds every index at load. It then relies on builtFrom, which compares a pointer and a size plus a short copy, to spot a stale index.

The real problem is that two readers disagree about what a line means. The writer side is moving to shared helpers in the profile text code. lineKey checks recordValue first: a line ending in "=" plus "NULL" or an eight-character checksum, then blanks and "*E". For such a line the key is everything before that last "=", so a key may itself contain "=". sameKey compares under a NameCase, and headerName now rejects a line that contains "=". I will parse lines with those same helpers. That way the literal search and the index agree on every key, and isOrdinaryKey with its separate fallback can go. For a key line that is not a record, I keep the old rule: the value runs from the first "=" to the next "*E" CR LF wherever it lies, trimmed of blanks.

I will rebuild the index as open addressing over line starts. Each slot stores the line position plus one in 32 bits and an 8-bit hash tag. The key and value are parsed again from the line when a slot is probed. Capacity is lines + lines/4 + 1, and the slot comes from multiplying the low 32 bits of the hash by the capacity. The first record of a key wins, as before. A text of 2^32 − 1 bytes or more cannot fit the 32-bit positions, so it is marked literal-only and searched line by line. The hash upper-cases bytes only when NameCase is Ignored.

For loading, I will keep the file in one shared_ptr string. The section texts become views into it, and a new state slot holds the shared_ptr so the views stay alive. Indexes are reset on load and built on first use with the files service's nameCase(). That removes the need for builtFrom. The state header has to change so that IntegritySectionText holds views and IntegritySectionFiles exists. Callers of IntegritySectionText probably need a look too. GetIntegrityValue must still copy the value before doEvents, because the yield may reload the file.

The splitter will accept a "[" only if it begins its line, allowing blanks before it. The candidate line, cut at any CR or LF, must also pass headerName. It still stops after five sections and sets endsAtText when the last section runs to the end of the file. I will also add ForEachIntegrityRecord. It visits each key's first record, which it tests by comparing against what find returns. In literal-only mode repeated keys are kept.

The fuzz harness should compare index.find with LiteralIntegrityValue under both NameCase values. It should try keys taken from lineKey, leading text up to the first "=", its prefix, and upper-cased forms. Tests should also cover a key containing "=" on a record line, lookups that differ only by case when case is significant, and a "[" line inside a section that is not a header.